The event-type header has notify events only for TIdThread, so code around a more general base thread class has no shared way to signal a plain "this thread did something" notification. It should offer a handler type taking the base thread as sender, so such events can be declared and raised like the rest.

Today the header forward-declares TIdThread and defines handler aliases around it, TIdExceptionThreadEvent and TIdNotifyThreadEvent, both as std::function. The thread and hand-off work going on elsewhere, with Synchronize over a main-thread queue and new thread exceptions, probably wants a notification whose sender is a base thread class, not the full TIdThread. I'll forward-declare TIdBaseThread next to TIdThread and add a std::function alias taking TIdBaseThread* Sender, in the same style as the others. Using a forward declaration keeps this header from pulling in the thread header.

I'm not reusing TIdNotifyThreadEvent, because that one is typed on TIdThread. Code holding only the base class would need a downcast to use it. Nothing about firing changes: the existing rule still holds, where an event is raised only if bound. Whether TIdBaseThread itself is defined, and where, still needs a look in the thread header. A test belongs with whatever declares an event of this type: a bound handler should receive the right sender, and an unbound one should be skipped.